The sysfs registry registers standard adapters for block storage, DRM and network devices, but not for batteries. On laptops and other battery-powered systems, battery devices do not appear in the registry. Batteries should be registered alongside the other standard device classes.

Today `SysfsRegistry::addStandardAdapters` adds a fixed set of adapters built from `root()`. The network adapter also takes a Wlan source and an optional ethtool driver-info callback, and those depend on whether the registry is live. Nothing covers power-supply or battery entries, so that hardware never reaches consumers of the registry. I plan to write a battery adapter in its own header and source, following the existing adapter pattern, include it here, and register it in `addStandardAdapters`.

It probably needs only the sysfs root, not the live/test switch. Battery data is read from sysfs files, so pointing the adapter at a fake root in tests should be enough, and no separate live-only hook should be needed. The new adapter files must also be added to the build. A test should build a fake sysfs tree with a battery entry and check that it shows up in the registry. It should also check that a root with no battery entries still registers cleanly and produces no battery devices.